The tuning rooms only cover a few kinds of view. None of them has pale tiled floors against white walls, a furnished white lounge, or a carpeted room photographed from high up. Views like these probably break or weaken the room-direction estimate. When the camera looks down steeply, the floor's lines into the room run nearly upright and can be mistaken for verticals. The suite should include such rooms, plus a noisy, vignetted copy of one, so that tuning measures how they fare and regressions in them get noticed.

TuningRooms builds a fixed list of RoomCase entries: white, corner, rolled, corridor, hall and small. It then appends degraded copies such as noisy, lens, dim and portrait. Every floor in these is either dark or seen at a moderate pitch. I am changing the axis finder so that any family below kVerticalShare in uprightness counts as level, with no separate level cutoff. When the lines across the room meet at no finite point, it falls back to the phone focal, but only if the two level directions stand square there. So the tuning set needs scenes that exercise that path. Without them, tuning would never see steep floor lines.

I'm adding four rooms. "pale-corner" has light tiles, white walls, no skirting, and a rug and sofa, seen into a corner with yaw 35 and roll 2. "white-lounge" has warm white walls and is fully furnished, with sofa, rug, table, cabinet and door. "carpet-deep" and "carpet-high" are plain carpet seen at pitches of 26 and 31. Those two are the high views, where few uprights survive. "carpet-high" also sits at zero yaw, so the lines across the room stay parallel. I reuse Spec and the existing camera tuple order so they fit the other rooms. I also add a noisy copy of pale-corner with noise 12, JPEG quality 40 and vignette 0.2, because pale, low-contrast floors are the ones most likely to lose lines under noise.

The unit test in the camera tests should pin down a case at the phone focal with pitch 24, yaw 0 and at most six upright segments. Focal, directions and roll must come back within tolerance. The tuning thresholds probably need another look once these rooms report.